Two near-identical copies of the sphere shading math exist: the monster skin shader and the sphere-lit fill helper. They differ only in ambient, diffuse and highlight-tightness constants. A fix to the lighting model now has to be made twice, and the copies can drift apart. I want one shared shading routine, with each look keeping its own output.

Both shadeSphere and sphereLit rebuild a normal from (nx, ny), with nz from a square root floored at 0.02. Each takes a Lambert term against defaultLight(), a Blinn-style half-vector highlight scaled by gloss and capped at 1, then mixes toward white and forces alpha to 1. The monster version uses 0.3 + 0.8·diff with exponent 28. The other uses 0.35 + 0.75·diff with exponent 30. Every other step is the same. So I'll put the body in one shared lighting function that takes a small struct of those three numbers. Each caller keeps its exact numbers. This is better than adding more loose parameters, because the struct names what each number means.

sphereLit currently gives gloss a default of 0.3. The shared wrapper takes gloss explicitly, so any call that leaned on that default probably needs 0.3 passed in, and I need to check every caller. A test should check that both wrappers give exactly the colours they gave before for a spread of normals: centre, rim where the value under nz's square root hits the 0.02 floor, and strong highlight where the specular term caps at 1.